A loaded collection keeps a side map from every game to its list number. With large PGN files this costs memory and a hash lookup for each game. The collection should look up a game's number cheaply, without that per-game overhead, and the numbers it returns must stay the same.

Right now LoadedCollection::Append puts each game into games_ and also records its 1-based position in numbers_, an unordered_map keyed by the SGridFrame pointer. GetGameNumber looks the game up in that map and returns games_.size() when it is not there. So every game carries a hash-map node on top of its own storage. The same memory concern is why storedSlots is also being moved behind a lazily created pointer. I plan to keep the number on the frame itself as listNumber and set it in Append.

The frame alone can't be trusted, though. A game from some other collection, or one that is not in any collection, may carry a listNumber that happens to point at a valid position here. So GetGameNumber has to check three things: the number is at least 1, it is at most games_.size(), and games_[number-1] is this exact object. If any check fails, it falls back to games_.size() as before. Zero means "none" and fails the lower bound. With this in place the numbers_ member and the <unordered_map> include can go from the header. A test should check numbering in Append order, and that a foreign game whose listNumber is in range still gets the fallback.